The document's idea of its current file is a loose set of strings plus a flag. The name read-out's own text ("No file loaded", "Not saved") doubles as the state. Recovery and the window can therefore disagree about which file is meant, or whether Save may write without asking. A recovered document must come back worded as it was. A location that Clear forgot must stay forgotten, or auto-save overwrites that file.

Today Document keeps a save path, a kept flag, and three display strings. setCurrentFile drops the stamp when the path differs or the flag is cleared. The recovery prompt compares names against fixed wording to decide whether the document is named. I am replacing these with one value for where Save writes and one named file for each of the caption, name and location read-outs. Journals keep recording the window's wording, so old journals still read back. A recovered never-saved document needs to map back to the same words. Its location needs to come back forgotten rather than in use. The stamp should be dropped whenever the incoming location's path changes or it is not in use.

The file-menu tests assert savePath() and hasSavePath() right after New and Save, and savePath() right after Open. Those accessors are becoming thin views over the new location value. I would rather these tests pin what a user sees: the title, the read-outs, whether a dialog appears, and the bytes written. The Open case already proves the path is kept, because two later Saves write to it without a dialog. So I drop those internal checks and keep the empty-path check after New. The journal test should pin the round-trip of both unnamed wordings and the forgotten location.